The report sections build their output lines by chaining string concatenations. Each `+` makes a temporary string, and the penalty and multiple-death sections do this once per log line. Writing those lines straight into the output would avoid the temporaries. The category log should be written the same way, so all report text is built consistently.

In categoryLog the text is reserved once from the summed sizes, and then the column line and each log line are written with chained append calls, each adding CRLF. That works, but the penalty, multiple-death and multiple-bombing sections call line(out, ind[3] + l.text ...) or line(out, ind[2] + l.text), which builds a new string for every marked line. The variadic append helper already exists, growing the string once and memcpy-ing each part, but it lives in the pilot-blocks header. I am moving it to core/report_text.h next to pad and rj, so every report writer can reach it without depending on pilot code. That header now needs cstring and string_view.

In categoryLog I switch to append(text, x, CRLF) to match. The reserve still covers the whole size, so behaviour is unchanged. Passing a const char* columnLine is fine because it converts to string_view, and the existing null check stays. Any file that got append through the pilot header probably still resolves it there through the new include, but that is worth checking. A test should compare the category log and penalty section output byte for byte with the current output, CRLF endings included.